Console front ends that run the Download command can only pick the extension. The saved file is otherwise named by the window's rules, before the picture arrives. Some callers need to name the file from the picture itself, its link, the page title or the target folder. They want to supply their own naming that runs after the fetch and still claims the name the way the window does. Without one, everything should behave as it does now.

Today RunDownload claims the file name before the fetch. It calls services.ClaimFileName with a lambda that runs ChooseFileName, using the title, CheckBox1, the Downloads option and folder, FolderNameLimit and FileExistsProbe for that folder, and plan.extension. A HeldFileName then keeps the claim for the rest of the scope, and FetchPicture runs after. A name that depends on the downloaded bytes or on the thumbnail link cannot come from that order. I'll give DownloadPlan an optional callable. When it is empty, the window's path stays as it is. When it is set, I skip the early choice, fetch first, and then claim whatever the callable returns through the same ClaimFileName.

I hoist the folder computation out of the lambda so both branches can use it. Because the claim may now happen in either of two places, the holder becomes a std::optional<HeldFileName> that is emplaced in whichever branch runs. It still releases at the end of the scope. The callback gets the title, *outcome.thumbnailLink, the response bytes and the folder. I probably need to confirm that thumbnailLink is always set once FetchPicture returns normally. Tests should cover three things: with no callable, naming matches before; with a callable, it is called once after the fetch and its result is saved, claimed and reported in outcome.file; and a failed fetch never calls it.